The number-handling helpers here don't follow the project's formatting style. Short functions and guard clauses are spread over several lines, while the newer style keeps a short body on the same line as its `if`, `while` or function signature. The same mismatch exists in the other source files. I'd like this file brought into line, and the code that builds a number's display form made easier to read. Parsing and formatting must behave exactly as they do now, because callers depend on the precise accept/reject rules and on the leading space for non-negative numbers.

The file holds a few small helpers in an anonymous namespace. `IsBlank` and `IsDigit` test single characters. `SkipDigits` advances past a digit run. `IsDecimalNumber` accepts an optional sign, digits with an optional fraction, and an optional exponent that must have digits. That keeps out "inf", "nan" and hex forms that `from_chars` would otherwise take. `ParseWholeNumber` trims blanks and tabs, validates with `IsDecimalNumber`, and drops a leading plus because `from_chars` won't take one. It then parses a double, rounds it with `nearbyint`, and returns nothing if the magnitude exceeds `kLargestExactInteger`. `NumberForm` prefixes a space to non-negative numbers.

Nearly every guard in these functions sits on two lines, and the one-liners `IsBlank` and `IsDigit` take three each. That goes against the style where a short body stays on its line. The fix is purely layout: I collapse each single-statement `if` or `while` and each one-expression function onto one line, and leave the braced blocks (the fraction and exponent branches) as they are. The trailing comment about the plus sign stays attached to its statement, and the comment on `nearbyint` rounding halves to even stays above its line. Probably the same treatment goes to the other files with this pattern, such as the settings-file parser and the lock code, which have the same two-line guards, and the parser its own copy of `IsBlank`.

`NumberForm` is the one place where I change the expression and not just the layout. The ternary `" " + std::to_string(n)` against plain `std::to_string(n)` reads as two separate results. Building the digits once and inserting a space at the front when `n >= 0` reads more directly as "format, then pad the sign position". I considered keeping the ternary and only reflowing it, but it was already on one line, so reflowing alone gains nothing. The output has to stay identical: zero becomes " 0", positives get one leading space, and negatives, including the most negative `int64_t`, come out exactly as `to_string` writes them, with no space.

Since nothing else is meant to change, I need to read the collapsed conditions carefully. No negation or bound may be altered. That includes the `!(std::fabs(rounded) <= kLargestExactInteger)` form, which also rejects NaN, and the `end != text.data() + text.size()` check. The two trimming loops must still trim only space and tab.

Tests should fix the current behaviour in place before and after. For `NumberForm`, I'll check 0, a positive number, a negative number and `INT64_MIN`. For `ParseWholeNumber`, the cases are:
- surrounding blanks and tabs are accepted;
- "+5", ".5" and "5." are accepted;
- "1e3" parses to 1000;
- "e5", "1e", "inf", "nan" and "0x10" are rejected;
- 2.5 rounds to 2 and 3.5 to 4;
- exactly 2^53 is accepted;
- anything whose rounded value is larger in magnitude is rejected.